Resolving a handle to its object costs too much on large drawings. Every lookup is a binary search that reads the handle of each slot it visits, so each step jumps around memory, and any drawing whose handles are not in ascending file order pushes those handles into a slower fallback. Handle resolution runs for every reference while loading and editing, so this cost adds up. Lookups should be close to constant time for ordinary drawings, whatever order the handles appear in. Memory use must stay bounded when the header's handle seed is very large. Duplicate-handle errors must keep their current wording.

Today HandleMap keeps a sorted_ array of slot numbers, appended in file order while each handle is larger than the previous one, plus an others_ hash map for everything out of order. find does a lower_bound over sorted_ that compares slots[s].handle. Each probe goes back into slots_, so a lookup costs a logarithmic number of scattered reads, and the map cannot work without being handed the slot vector. A drawing that lists its handles in a different order sends most of them into the hash map, which is the slower path the comment calls the exception.

The header already gives a better index. Handles lie below $HANDSEED, and in most drawings the seed is not far above the object count. So I will build a table indexed directly by handle, holding kNone or a slot, and keep others_ only for handles that fall outside it. Lookup becomes one array read whatever the file order. insert and find then take just the handle, not the slots vector. That is cleaner, and findHandle and newSlot change to match. The table is sized in a new reset(handseed, fileSize), called from onHeader after the seed is known. The reserve call in buildFromRecords goes away, since its size_/128 guess no longer fits anything. I keep the hash map instead of, say, sorting after load, because objects are added while loading and editing, and lookups are needed throughout.

The risk is a bogus or inflated seed. A file that declares FFFFFF would ask for a large table no matter how few objects it has. So I allocate the table only when handseed * sizeof(uint32_t) fits within half the file size plus 65536. Otherwise, or when the seed is zero or missing, direct_ stays empty and everything goes into others_, which behaves like the old out-of-order path. A handle of zero is still never found.

New objects get handles from nextHandle_, which probably starts at the seed. Those would all land in the hash map, so insert appends to direct_ when the handle equals its current size. It does this only if the table exists and others_ doesn't already hold that handle, so an earlier entry is never hidden. Duplicate detection must keep working on both paths: a filled table entry returns the existing slot, and others_.emplace reports the slot already there. The "used twice" message in onRecord stays the same.

The drawing generator used for load testing currently writes $HANDSEED as FFFFFF. That would now fail the size check for any file under about 134 MB and not exercise the table, so it should write the real next handle. Tests should cover these cases: lookups for handles below the seed in scrambled file order; a handle at or above the seed from a hand-written file; duplicates caught both inside the table and in the hash map; an oversized seed falling back without a large allocation; a missing seed; and objects created after load being found by handle.